The extended sine and cosine behind the great-circle distance are only loosely accurate. They are allowed up to one unit of error, and nearly 1 % of values may be rounded wrongly. As a result, leg lengths differ from a correctly rounded computation on up to 0.05 % of legs. Totals are meant to match that reference to the last bit wherever possible, so I want sine/cosine results within about half a unit and almost always correctly rounded. I also want the per-point trigonometry computed for a whole batch of points at once. Every piece of new precomputed data should be checked against high-precision reference values.

Today each point's sines and cosines come from an inline PositionTrigOf. It calls ExtendedSinCos on the radian latitude and longitude and stores four Extended values. FlushLegs converts each cached uint32 coordinate to degrees and calls that function once per point. The tests only demand that ExtendedSinCos stays under one unit of the 64-bit significand with under 1 % of values not correctly rounded. The distance test tolerates differing results on 0.05 % of legs. Those bounds describe a result that carries its own final rounding error plus whatever the evaluation adds. Values that lie near a rounding boundary then come out wrong fairly often.

The fix I want is to carry each sine and cosine as a pair of doubles, accurate to roughly 2^-72. The pair rounds to extended only once, when GreatCircleDistance reads it. The only wrong roundings left are then values within about 2^-72 of a halfway point, which is rare. The evaluation uses a precomputed table. It has nodes at m·pi/1024 for a quarter turn, each holding the sine and cosine as a high double plus a low double for the remainder. It also has the step pi/1024 split into four double parts so that argument reduction stays exact. The first three parts keep at most 36 significant bits, so multiplying them by any node index j with |j| < 2^17 is exact. The table also stores the double nearest 1024/pi to pick the node.

I prefer this to simply evaluating more carefully in extended. Pairs of doubles give the precision headroom, and they also suit a loop over a batch of points, which extended arithmetic does not. For that reason PositionTrig moves to DoublePair fields. A new batched entry point takes arrays of degrees, and the single-point function stays as a convenience. LegCache must then hold doubles in degrees, so the uint32 conversion moves to AddLeg. FlushLegs returns early when nothing is pending, which also lets me drop the later n > 0 guard on savedTrig.

There are edge cases to watch. Node 0 has sine exactly zero with a zero remainder, and cosine one. Negative arguments must still mirror the positive ones exactly, with the sine negated and the cosine equal, and the existing check keeps that. The 17-bit limit on j has to cover every reduced argument the distance can produce. I still need to confirm that with the radian range of latitudes and longitudes. GreatCircleDistance should read each cosine of latitude once as extended and reuse it in both T1 and T2, so the products keep their current left-to-right rounding.

The tests have to pin the new guarantees. For ExtendedSinCos I lower the bound to 0.51 units and require under 0.01 % of values not correctly rounded. For the distance I require under 0.005 % differing legs, and I keep the near-boundary count under 0.1 %. A new table test works at 400-bit MPFR. For every node it checks that the high part equals the double nearest the true value, and that the low part equals the double nearest the true value minus the high part. It checks that the four step parts sum to pi/1024 within a relative 2^-150. It checks that the first three parts have their low 17 significand bits clear. It checks that the stored reciprocal matches 1024/pi rounded to double.

One small cleanup sits alongside. In MeasureSkippedLegs the test first == -1 || first < 1 is redundant, because -1 is already below 1. I simplify it to first < 1 and add a comment explaining that -1 means the option was not given.